This source file no longer matches the project's current formatting style, and several neighbouring files drift the same way. Some statements run past the column limit. Short `case` bodies take two lines where the style wants one. Wrapped expressions and initializer lists break in places the formatter would not choose. As a result, every time someone runs the formatter, unrelated noise shows up alongside their real edits, and any format check flags the file. Please bring the file in line with the formatter's output without changing behaviour, so future reviews show only meaningful changes.

The file mixes two layouts. In `FitFactor`, each `case` label of the `TFitMode` switch has its `return` or `break` on its own line. The `Cover` branch wraps its `std::min` call by aligning the second argument under the first. In `ReadCommonKeys`, the `fFitMode` assignment is one long line, and so are the `anchor` declaration in `ReadKeyPoint` and the `area` computation in `HitTestRay`. The `TDrawnState now{...}` initializer in `UpdateTransform` packs eight members onto one line and spills `Drawable()` onto the next. None of this matches what the formatter now produces, so a formatting pass rewrites these spots every time.

The cause is the style itself. It allows short case labels on a single line and has a wider column limit. When a statement still doesn't fit, it breaks right after the `=` and continues on an indented line. Braced initializer lists get arranged into aligned columns. The fix is to run the formatter over the file and accept its output, not to hand-edit lines toward a guessed style. Hand edits would drift again on the next run. Letting the tool decide keeps the file stable under repeated formatting.

I considered leaving the long lines alone, or wrapping them manually with a formatter-off guard. Guards only make sense where manual alignment carries meaning, like a table. Nothing here qualifies. The `TDrawnState` list is a plain member list, so column alignment by the tool is fine. The `PlaceInto` and `None` cases are trivial, which is exactly what the single-line case setting is for.

The main risk with a mechanical pass is an accidental change in meaning, so I'll check the touched expressions token by token. The `Cover` branch must still compute `1.0 / std::min(ownW/parentW, ownH/parentH)` with the same casts. Every case must still end in a `return` or `break`, so no fall-through appears. The trailing `return 1` for `None` must stay reachable. The `area` ternary keeps its `slide ? ... : 0` shape. `ReadIndexFolded` keeps its default `static_cast<int32_t>(TFitMode::PlaceInto)`. The `anchor` fallback stays `TKeyPointAnchor::SlideBegin`. The `TDrawnState` members keep their order, because order decides which field each value initializes.

The same pass should go over the sibling files that drift the same way, so the tree is uniform. These are the key-point tests with their aligned enum arrays and trailing comments, the bitmap code with its constructors and `ColorToPixel` switch, the device drawer's view-size math, and the texture tile's `Intersect` call. Splitting this across several changes would just leave mixed styles in between.

A test cannot catch a layout regression by behaviour, since behaviour should be unchanged. The useful checks are two. First, running the formatter again over the file must produce no further edits. Second, the existing suites, such as the key-point interpolation and ordering tests, must still build and pass unchanged. That shows the reformatting moved whitespace and nothing else.